After an apply reloads the server, nothing checks that the new sites actually answer. A config can pass the syntax test and the verify step and still return errors or no reply for its names. I want an optional `--probe` address on apply. After the reload, every name of each written file is requested over HTTP at that address. If a request gets no answer or a 5xx, the apply fails and everything is put back.

Today `CApply::run` checks the config, reloads, and runs `verify`, which compares what the server reports against the plan. It rolls back on failure, but nothing ever asks the live server whether a written site answers. I'll add two fields to `tagApplyConfig`: a probe IP that is empty by default, so nothing is asked, and a port that defaults to 80. I'll also add a private `probe(strWrong)` next to `verify` that mirrors its shape. It is called after `verify` and before the journal is removed, so a failure still reaches `rollBack(true)`. Only names whose file is in the plan's added or changed set are asked, and wildcard names are skipped because they cannot be sent as a Host header.

The actual request goes in a sys helper that sends a GET of "/" with a deadline. It returns -1 with errno when no reply comes, and the Windows stub returns ENOSYS. Anything below 500 counts as an answer, since a 404 or a redirect still means the vhost is alive. The option parsing in the command has to reject addresses with no host or port and strip the brackets from IPv6. Tests should pin down that a 5xx or a refused connection rolls the apply back, that unchanged files are not asked, and that the list of wrong names is capped at ten plus "N more".